The outlet benchmark keeps its helpers to itself: the random Chinese outlet names, processor-time measurement, the median, the peak-memory reading and the PASS/FAIL report lines. Reference data can now also be updated from a three-file package and restored from the previous set, and that path needs timing too. Its benchmark should build its test data and report its numbers exactly as the outlet benchmark does, without a second copy of the same code. The outlet benchmark must keep producing the same data, the same measurements and the same output.

Right now the outlet benchmark defines several helpers in its anonymous namespace. `outletName` draws 10 to 30 characters from a fixed pool of bank, city and street characters. `cpuMs(who)` adds user and system time from `getrusage`. `median` takes its vector by value and uses `nth_element` at the midpoint. `peakRssKb` reads `ru_maxrss` for `RUSAGE_SELF`. `report` prints a padded line with the value, the limit and PASS or FAIL, and passes only when the value is strictly below the limit. `timeRun`, `timeLoadOutlets` and `timeConversion` are built on these.

The package and restore work makes a second benchmark likely. It would convert all three files in one go, so it needs generated outlet lines and the same way of judging a run. Copying the helpers would let the two benchmarks drift apart, for example in the character pool or the report format. I'll move them into a small shared header and include it here. Because they become shared, I'll give them the exported capitalised style: `RandomOutletName`, `ProcessorMs`, `Median`, `PeakRssKb`, `Report`. The things only this benchmark uses stay local: `bankCode`, `areaCode`, `areaOf`, `ms`, `Timing` and `timeRun`.

One helper changes shape. `PeakRssKb` will take the `who` argument as `ProcessorMs` does, instead of always asking about `RUSAGE_SELF`. The other benchmark may want the peak of finished children, since the conversion probably runs in a child process here too. This file passes `RUSAGE_SELF` explicitly, so its memory line means what it meant before. `ProcessorMs` keeps its contract: the sum of user and system seconds scaled to ms, plus microseconds divided by 1e3. The existing comment about wall times swinging on a shared machine belongs with the function, so it moves with it.

The main thing to keep is determinism. `outletSource` seeds `QRandomGenerator` with 20261212 and calls the name generator once per line. `RandomOutletName` must consume the generator exactly as before: one `bounded(10, 31)` for the length, then one `bounded` over the pool size per character, using the same pool string. If the order or the pool changes, the generated file changes and the timings are no longer comparable with earlier runs. `Median` must keep the by-value parameter, because `nth_element` reorders its input and the callers pass `iconv.wallMs` and similar vectors that are read again. It also keeps picking element `size/2`, the upper middle for even counts. `Report` keeps its strict `<` test and its exact printf format, so the columns still line up with the "median of N runs" header.

Other things to sort out: the header has to bring in what the helpers need, such as `sys/resource.h` for `rusage`, `QRandomGenerator`, `QString`, `<vector>`, `<algorithm>` and `<cstdio>`. Since it will be included by more than one benchmark, the definitions should be inline or live in a source file that both link. Whatever includes this file only needed for these helpers can probably go, but that needs checking in case `timeRun` or the rest of the file still uses them. I also need to check how the benchmark targets are set up in the build, so the new header or source is visible to both.

To test, I'll run the outlet benchmark before and after and compare. The generated source should be byte-identical, which can be checked by hashing its output for the fixed seed. The report lines should keep the same labels, limits and PASS/FAIL logic, and the LoadOutlets memory figure should still measure only the child process that runs it. It's also worth a check that `Median` leaves its caller's vector untouched and that `Report` fails at exactly the limit.